A test-driver source file has drifted out of the project's formatting conventions. One header comment has a line that runs well past the usual width. The shellstore includes sit out of alphabetical order among the src/ headers, and <typeinfo> comes before <string>. One std::any_of call is wrapped differently from what the formatter produces. I want the file to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file's leading comment describes the endless-mode walkthrough. One line of it packs in "the lab by Enter on its Done button, and the screens that" and runs far past the width the rest of the comment keeps. I'll rewrap that paragraph so every line fits the same width. The wording stays exactly the same, since the comment documents the sequence of screens the driver passes and the "endless.png" output.

The include block is meant to be sorted. "src/shellstore.h" and "src/shellstorebutton.h" currently sit between pausemenu and placeholderscreen, and that breaks alphabetical order. They belong after playerprofile and before statsscreen. Among the standard headers, <typeinfo> comes before <string>, and it should come after it. Reordering these is harmless here, because each header is self-contained. At most I should check that nothing relies on include order, which is unlikely for project headers like these. The simpler choice is to let clang-format sort them rather than hand-pick a custom grouping.

The std::any_of call that computes `announced` over endless->mBanners is wrapped by hand. I'll reflow it the way the formatter does: break after the opening parenthesis and put the begin, end and lambda on one continuation line. The lambda body is untouched. It still checks that the text starts with "WAVE", that mScale is at most 1.0f and that mAlpha is at least 0.9f. No logic changes anywhere, so no new test is needed. What matters is that the driver still builds and that running the formatter over the file afterwards leaves it unchanged.